Code outside the title-strip helper cannot get at the strip's close button, because the helper builds the button and keeps it to itself. The sick-pay field rules attached to the entry window should also receive the frame's text fields directly, not leave them to be found elsewhere. Callers should get direct handles without breaking existing uses.

Today titleStrip creates the label strip and its "X" close button, places the button with setGeometryTwips at widthTwips - 315, and returns only the strip. A caller that wants the button has to search for it by object name, which depends on a string and can break without notice. I'm adding an optional out-parameter, a QPushButton** defaulting to nullptr in the header, and writing the button into it only when it is non-null. Existing calls keep compiling unchanged. I prefer this to returning a struct, which would force every caller to change. The header needs a forward declaration of QPushButton.

In registerCompanions, windowCreated builds SickPayFieldRules. I'm now passing it w.sickPayFields() as well, the new accessor on lumad that lists the frame's QLineEdit fields. The rules' constructor probably needs a matching parameter, and I still need to check that. Tests should check that a passed pointer receives the close button, that passing none does no harm, and that the rules act on exactly the listed fields.